In the product pick list, searching by a category that has no products shows the "No hay Información" message. When that message closes, the window resets the search back to "by name" and hides the category box, so the user loses their choice. The same reset happens when they switch to another program and come back. Each showing of the window should still start with a search by name, but reactivation must keep what the user picked.

Right now PickList::event sets cmbBuscarpor to index 1 (name) on every WindowActivate, and also on a non-spontaneous Show. This window opens no window of the program's own. So after it first appears, it only gets activated again when a message box it raised closes, or when the user returns from another program. Both of those are exactly the cases where the user's selection should survive. Resetting on activation is the bug. The cleanest fix is to react only to the non-spontaneous Show, which fires once each time the dialog is shown. I could add a flag to skip the next activation after a message box, but that would leave the return-from-another-program case broken and add state. Dropping the WindowActivate branch covers both cases.

The test should reproduce the real path. It adds an empty category "VACIA" and refills cmbCategoria through data::Llena_Combo, so the test file now needs data/Routines.h. It selects that category, clears the recorded boxes, and clicks cmdBuscar. It checks that the only message text is "   No hay Información     ", with its exact padding. It then sends WindowDeactivate and WindowActivate to the dialog, and expects cmbBuscarpor to still read "Categoría", cmbCategoria to be visible, and its current text to be "VACIA". The existing checks after that, switching back to index 0 and the category box being hidden, should keep passing.